Asking a language file for a whole batch of keys in one walk is slower than it should be. The walk over every entry is the hot path, yet for each entry it pays for a call into the batch, for bounds arithmetic, and for rebuilding the same word-test constants. I want that walk to run as a tight loop that keeps its state in registers and rejects almost every name with one cheap test. Lookups must return exactly the same hits as now, including for names with embedded NULs, names of any case, and damaged or truncated files.

Today `CLanguageFileIndex::OfferEntries<check>` walks the entries itself. For each entry it checks `at + 8` and `textAt + 4` against the size, then hands the name to `CKeyBatch::Offer`. `Offer` handles names within a word of the shortest key: it reads the last word, tests it for a zero byte, and then looks up a bit in a 32768-bit signature set built from `FoldWord(lastWord) ^ n`. Other names go to `OfferAnyLength` if they are at least `shortest_` long. The logic is right, but the loop is split across two classes. It makes several separate comparisons per entry, and the bitset lookup needs a shift and a mask. I also expect the 64-bit multiplier and the byte masks to be re-materialised on every turn.

I will move the walk into `CKeyBatch` as `OfferEntries`. Under it sit a `Scan` loop that calls nothing and an `OfferEach` driver. `Scan` returns only when a name needs `OfferAnyLength`, reaches the end, or finds damage; the driver makes the call and resumes. I keep one position, `q`, eight bytes into the current entry. Then `t = q + n` sits four bytes past the text length, and each bounds test is a single comparison with the size. These match the old `at + 8 > size` and `textAt + 4 > size`, and the final test `q - 8 <= size` matches `at <= size`. The last word is read at `t - 12`. For a name shorter than eight bytes this reads bytes before the name, which still lie in the file because the 12-byte head comes first. To keep constants in registers I pass them through an empty `asm` barrier, `Opaque`. That way the compiler cannot fold them back into immediates inside the loop.

The signatures become a byte array, allocated like the table and freed in the destructor, and `IsReady` must include it. A byte load replaces the shift and mask, and I can OR it with the zero-byte mask so that one branch covers both "has a NUL" and "might be a key". The signature now hashes `r = n - wordFrom_`, not `n`, and folds with `lastWord | caseBits`. I take that to be what `FoldWord` does, so case variants still collide as before; I will check this against `FoldWord` to be sure. Because the keys' signatures depend on `wordFrom_`, `shortest_` must be computed in a first pass before any signature is set. `OfferAnyLength` must index the same way with `u64{raw} - wordFrom_`.

A hit does not call `Match` directly any more. The loop offers the name to `OfferAnyLength`, which redoes the NUL scan and signature test before matching. That is a little repeated work on rare names, and it keeps the loop free of calls. The zero-byte test may flag bytes after a real zero, but only when a real zero exists, so it causes no false rejection.

For lengths below the one-word span, `r` wraps to a huge value. When every key is at least eight bytes (`wide`), `wordFrom_` equals `shortest_` and the span is the constant 8. A negative `r` as a signed value then means the name is shorter than every key, so no separate load of `shortest_` is needed. Otherwise `wordFrom_` is 8, and names between `shortest_` and 8 fall to `n >= shortest`. I still need to confirm that an empty batch never reaches the walk, since `wordFrom_` stays at its sentinel then.

Tests should compare batch hits against single-key lookups. They should cover key sets that are all long and sets that include short keys, names at `shortest - 1`, `shortest`, and across the one-word span and beyond it, and names with a NUL at each position. They need case variants too. Files truncated at every entry boundary must report damage exactly where the old walk did, including on the unchecked path once `checked_` is set.